The transfer command accepts only one --port; if it is given twice, the later value silently replaces the earlier one. Users want to name several ports for one transfer by repeating --port, and also want a way to ask for the transferred file to be checked afterward.

Right now TransferOptions::parse keeps a single string, options.port, and each --port overwrites it, so only the last one given survives. I'm switching to a vector, options.ports, and appending each value, so repeating the flag builds a list. Rejecting a second --port as an error would be the other route, but the point is to allow several. The required-argument check becomes options.ports.empty(); its message text stays as it is. A --port with no following value still reports "needs a value" as before. I'm also adding a plain --verify switch that sets options.verify, handled like --force-type.

Changing the field's type means the struct declaration and every reader of options.port elsewhere must move to ports, and verify needs a default, probably false. That code still needs a look. Tests should check that two --port arguments keep both values in order, that omitting --port still fails with the same error, and that --verify sets the flag while leaving it off by default.